The screenshot tool takes two pictures today: the main window connected to the demo boards and, if asked, the encoder test window. The new find dialog (Board → Find a board by pressing a button) has no picture. It should take an optional third output path and write a PNG of the find dialog once it is watching every demo board. If the dialog never reaches that state, the tool should fail with a clear message. This keeps the docs and visual checks in step with the menu as it grows. The existing one- and two-argument uses must behave as before.

The tool accepts exactly two or three arguments. It saves the main window to argv[1]. With three arguments it triggers testEncodersAction, drives the test window through exercise() until a finding is shown and a button lamp is lit, and saves that window to argv[2]. After that the tool closes the main window and exits. The find dialog is now reachable through findBoardAction and client().findBoard(), so a third optional path fits naturally. The argument check widens to argc < 2 || argc > 4, and the usage text nests the new path inside the optional test-window one. The test-window branch runs for argc >= 3, which means the find shot always comes after the test shot. Taking a find shot with no test shot would need named options, and nested positionals are simpler.

Before opening the dialog I close the test window. Both windows are on the same demo boards, and I don't want the test window's handle or its window lingering into the next capture. At the end I reject the find dialog so it tears down cleanly, the same way Esc does in the menu test.

The dialog only looks meaningful once it is watching every board. Boards are started gradually, and the status reads like "Watching 2 boards." when done but mentions something "more not yet" while boards are still beginning. I poll until the status starts with "Watching " and no longer contains "more not yet". I base this on those substrings rather than an exact count, so the screenshot doesn't hard-code how many demo boards there are. The loop follows the pattern the tests use: model().waitForInput(), then Timer_Timer(), here waiting 20 ms. It gives up after ten seconds so a stalled start can't hang the build. When it fails, or the dialog is null, the tool prints "the find dialog did not watch the demo boards" and returns 1. If saving fails the tool also returns 1.

The find dialog's own behaviour is already pinned by the menu test and the VM window test. What this tool needs checked is that running it with three paths still produces the same first two images, and that four arguments produce a find image showing the full "Watching" status.